Opening a legacy Pages document that contains tables parses its whole XML index twice: once for the body text and once more for the tables. On large documents this doubles the parsing cost for no benefit, since both readers consume the same stream of elements. The document should be read in a single pass that yields the same text and the same tables as today, in the same order. A document with no grid element, or one that may be UTF-16, should behave as it does now, and malformed XML should still be reported as a legacy XML parsing failure.

Today `parseDocument` runs `XMLEventParser::parse` with a `LegacyExtractor` and builds the paragraphs. Then, if `mayHoldTables` finds `sf:grid` in the bytes or the encoding probe suggests UTF-16, it calls `IWALegacyTableReader::tables(from)`. That call parses the whole document again with a private `Extractor` handler. Any `IWALegacyError` is caught and the tables are cleared. Both passes are event-driven over the same input, so the second parse is pure duplication. The table logic just needs to run alongside the text logic. To do that, the table handler in the other file becomes a public `IWALegacyTableCollector` that can be driven from outside and whose tables can be taken afterwards. Here I add a small local handler that forwards every start, end and characters event to two handlers in turn. The text extractor always comes first, so its behaviour is unchanged.

I keep `mayHoldTables` as the gate. When it says no, the parse goes to the extractor alone and the untouched collector should yield no tables. When it says yes, the forwarding handler is used. Table paragraphs are still appended after the text paragraphs and still trimmed with `trimmedToUsedRange`. With only one parse, a malformed document now fails in that parse and throws `legacyXMLParsingFailed` before any table paragraphs are built. I drop the old try/catch around the table read. I still need to check that the collector's event methods and `takeTables` cannot throw `IWALegacyError` on odd grid counts, since a missing catch would now cost the text too. The old `makeTable` returned no table for oversized or non-positive counts, and that should carry over. I also need to check that `IWALegacyTableReader::tables` now builds on the collector rather than on the removed class.

Tests should check four things. A document with grids gives the same paragraphs and tables as before. A document without `sf:grid` gives text and no tables. Oversized grid counts give no table and no exception. Broken XML raises the legacy parsing failure.